The record of a port moved at start names its service with a free-text string that each caller types in. The tray's notice is built from that copy. Moves should carry the service itself, so the tray, the log and the tests all name each service the same way, from one table.

Today `showPortMoves` turns `move.service` and `move.holder` from std::string into QString and builds one line per move. It uses the shorter message when the holder is empty. The service string comes from whatever `reportMove` was handed. The HTTP path passes a literal "HTTP", and the audit passes `info.name`, so the names can drift from the port table. I am changing `PortMove` to keep the `ServicePort` and renaming the holder field. Storing the enum and asking `serviceName` for the text at display time is better than keeping a second string copy in the struct, because that copy is exactly what can go stale.

This file therefore needs `logical/PortTable.h`, and it wraps the `const char*` from `serviceName` in a QString. The empty-holder branch keeps choosing the short message. Other callers need updating too. The unit test should read the renamed `moves()` accessor and map each port through `serviceName`. The test should still pin the expected order and names, "TamsaAMS … Web", so that a wrong mapping from enum to name shows up.